Zoomed-out boards with thousands of thin tracks redraw slowly. At a pixel or two wide, round line ends and joins look no different from cheaper square ends and bevel joins, and the two drawing back ends should render such thin lines the same way.

Today strokePolyline in this QPainter-based canvas builds a QPen from the colour and a width clamped to at least 1. It always uses RoundJoin, and RoundCap or FlatCap depending on roundCaps. At 1–2 px the round geometry is work spent on detail nobody can see. The AGG back end is switching to square caps and bevel joins for thin lines through the shared ThinStroke predicate (width ≤ 2.0). If this back end kept round ends, the same board would rasterise differently depending on which canvas drew it. So I use the same predicate here rather than a local threshold, which keeps the two back ends from drifting apart.

A square cap reaches as far past the endpoint as a round one, so line lengths and single-point dots keep their extent. Only the corner shape changes. FlatCap stays FlatCap when roundCaps is false, whatever the width. Because widths below 1 are raised to 1 first, any requested hairline counts as thin. A test should pin down the boundary: width 2.0 gets square caps and bevel joins, a slightly wider line keeps round caps and joins, and butt-capped polylines are unchanged. It should also check that thin strokes come out close to the same from both back ends.